The strike watch judges whole fights, not single foes. Any talk that turns foes hostile excuses every loose foe, not only the one spoken with. Blows are matched to foes by name, so a second foe with the same name counts as already fighting. Heals, deaths and spell effects in the log are not read as fighting at all. Each loose foe should be judged on its own, so the surprise strikes it reports are right.

Today `PageSight` holds only the page's lines and its `identity`, so nothing that reads a talk page can tell who the talk is with. The strike watch's private `TellsOfABlow` accepts a line only if it contains " hits ", " misses " or " casts ", and only if it also names a member and a foe. That name match is what lets a same-named foe share another's blows. It also misses heals, deaths dealt, and what a spell did or failed to do.

I will add a `partner` field to `PageSight`: the id of the person or thing a talk is with, and 0 on any other page. Whatever fills the sight will have to set it; that code still needs a look. I will also declare `TellsOfTheFight` beside `LinesAfter`. It will only say whether a line tells of the fight. Working out which foe a line concerns, by id, stays with the caller, such as the strike watch's new `NoteBlows`. Keeping the test in shared code lets other watchers reuse it. Tests should check that hit, miss, cast, spell effect, failed spell, heal and death lines are accepted and plain chatter is not. They should also check that `partner` is 0 on pages that are not talks.